The test helper source for the command-line tests does not follow the project's current formatting style, and neither do several sibling files. Short guarded statements are split over two lines. Case labels sit flush with their switch. Trailing comments have a single space before them. Template heads share a line with the function. POSIX headers are mixed in among the standard C++ headers. This makes diffs noisy and lets an automated format check flag these files. The files should match the style the rest of the code uses, with no change in behaviour.

The helper file holds the support code for the CLI tests: a temporary directory class, the fork and forkpty runners, and the image read/write helpers. It also has the decode, encode, kernel and compare routines that build expected results. Its layout predates the style we now apply. Single-statement `if` and `for` bodies are broken onto their own lines, as in `TempDir`'s `mkdtemp` check and the `fork`/`forkpty` failure throws. `switch` statements in `FullScale`, `TypeOf`, `ReadTestImage` and `ToChannel` put `case` at the same indent as the `switch`. `StorePixel` and `LoadPixel` start with `template <class Pixel>` on the same line as the signature. Namespace-closing comments use one space before `//`.

The cause is probably that the formatter configuration moved on while these files were never reformatted. The sibling files have the same drift: the stderr-silencing class, the sequence tests and the benchmark harness. I would rather run the formatter over every affected file than fix spots by hand. Hand edits would miss cases and leave the tree in a mixed state. One mechanical pass keeps the result reproducible, and a later format check then has nothing to flag.

The include block needs the most care because it reorders code. The resulting layout puts the POSIX headers (`fcntl.h`, `pty.h`, `sys/wait.h`, `unistd.h`) in their own group ahead of the C++ standard headers, not sorted among them. These headers are independent of one another and of the C++ ones, so moving them should not change what compiles. The OpenImageIO and Imath includes stay above the system block as before. In the other files the same grouping moves `unistd.h`, `sys/resource.h` and friends upward, and that needs the same quick check.

Everything else should be whitespace and line breaking only. Some lines exceed the column limit: the `straight` computation in `DecodeExpected`, the premultiply expression in `EncodeExpected`, and the long report stream in `CompareImages`. These get rewrapped without any change to their operands. Several short bodies join their condition on one line, including the `v * 257` loop, whose trailing comment comes along. I need to confirm that no joined line changes which statement a condition governs. In `WriteTestImage` the outer `if (image.sample == Sample::kU8)` still guards only the loop. In `ToChannel` the `kHalf`/`kFloat` fallthrough and the braced block after the `k32` return must keep their structure. The `else break;` in the terminal read loop keeps its comment about EIO. No string literals or message texts may change, since tests compare some of them.

One formatter quirk to watch is brace-initialiser lists. In the sequence test, the argument vector gets laid out in pairs once the formatter aligns it. That is fine, but I'll check the element order is unchanged: flag, value, flag, value, ending with `--frames` and the frames string. The benchmark's `formats` array only shifts its continuation indent.

For verification, the whole test suite should build and behave exactly as before. Nothing here should alter a return value, an exit code or a compared pixel. The expected-image helpers and the fork/pty runners in particular must produce identical results. Beyond that, running the formatter in check mode over these files should report no differences. Keeping that check in place stops the drift from coming back.